Loading the MSDF font today always decodes its atlas picture into the font's own pixel buffer. A caller that wants the atlas as a managed texture cannot get at the raw picture bytes. Such a caller wants one decode per file, shared among holders and kept within the usual picture bounds. It should be able to parse only the glyphs and kerning, learn where the atlas picture lies in the file, and decode it elsewhere. The full-load path should keep working, without holding the picture twice in memory.

Right now `parse_msdf_font` reads the header, glyphs and kerning. It then checks the image name and size against the bytes left and calls `decode_image_rgba8`. The result is copied into `font.pixels`, so the whole picture briefly exists twice. `load_msdf_font` reads the file into a local buffer and throws it away afterwards. A caller such as the texture manager's `load_picture_texture`, which wants the compressed bytes, has no way to reach them. I'll split parsing into a layout pass that stops after the bounds checks and returns the atlas's offset and size in the bytes. `parse_msdf_font` then composes that with a decode step. I decode through `decode_image_rgba8_into`, whose memory callback resizes `font.pixels` directly, so there is no second copy.

For texture users, a read function fills a caller-owned byte vector and the atlas location and decodes nothing. `load_msdf_font` becomes read plus decode. When decoding fails, the pixels and dimensions are cleared, because the memory may hold a partial picture. When only the layout fails, the pixels go untouched, since nothing was decoded. Tests should pin the returned offset to the start of the image bytes and the size to the stored image size. They should also check that a bad atlas clears the pixels and the width and height.